The benchmark reports the median time of a favourites toggle in the real window, measured against a 5 ms goal. It also reports the cost of one bare flush of a page on the same disk. Neither figure says whether our durable write is competitive with a standard database making the same one-row change. I want the benchmark to also report what SQLite needs to flip one song's favourites flag durably, on a table of the same size with the flag indexed. It should do this in both its default rollback journal and its write-ahead log mode, so our number has a peer to compare against.

Today main times runs of CTRL-1 toggles in the offscreen window and prints their median against the 5 ms goal. It then prints BareFlushMillis, the median cost of flushing one page on this disk. The header comment explains why that floor matters: a durable write needs several flushes (journal, file, commit point). What is missing is a reference point from an established engine doing the equivalent work on the same hardware. Without it, a reader cannot tell whether a few milliseconds is good or merely close to the physical floor.

I'll add a helper beside BareFlushMillis with the same shape. It takes the folder and the run count, returns the median in milliseconds, and returns -1 on any failure. It opens a SQLite file in the benchmark folder, with a name derived from the journal mode so the two modes don't collide. It sets the journal mode and synchronous=FULL, so each commit is truly durable and the comparison with our write is fair. It then creates a Songs table with an index on the flag column, mirroring how ours is indexed, and fills it with a recursive CTE. The CTE is the simplest way to insert 10,000 rows in one statement, matching the 10,000-song book used elsewhere. Each run executes a single autocommit UPDATE that flips HotlistA for one row. Because every toggle changes the value, the index entry really moves each time. I could wrap the setup in an explicit transaction, but the setup is not timed, so it only needs to finish. Linking against sqlite3 probably has to be added to the build for this target, and that still needs a look.

For edge cases, I follow the existing pattern for the loop. It runs runs+1 times and discards the first iteration as warm-up, which matches how BareFlushMillis probably treats its samples. Any failed exec stops the loop and yields -1. The database is closed before returning whenever sqlite3_open has succeeded. The files end up inside the folder that main already removes with remove_all, so WAL and -shm side files are cleaned up too. Running DELETE mode and WAL in separate files keeps the two from interfering.

Finally I'll print both medians on one line after the bare-flush line, and extend the header comment to describe the new comparison. There is no test as such. The check is that both numbers come out positive, not -1, and that they are plausibly at or above the bare-flush figure, since a durable SQLite commit also needs several flushes.